If a results order is chosen from the header or the menu before the saved order has been restored, "Best first" has no ranking to sort by, so the list does not come out best-first. Choosing any order should work whenever it is chosen.

ResultsOrderControl gives the list its rank only in restore(). There it calls m_results.setRank(m_bestFirstRank()) and then applies the saved order. setOrder() goes straight to m_results.setOrder() inside a try that catches std::bad_alloc. So a header click or menu choice that reaches setOrder() before restore() has run asks for "Best first" on a list that has no ranking.

I will make setOrder() set the rank itself the first time it is needed, inside the same try. Computing ranks also takes memory, so it belongs under the existing "not enough memory" message. I won't rank eagerly in the constructor. The comment says ranks are computed once for the list's life, so I keep a flag that records the list is ranked. setOrder() then computes the rank at most once, and restore() sets the flag too.

In the test, the header click and the "A to Z" action should wait with QTRY_COMPARE until resultsList().order() reports the chosen order. This pins down that the order really takes effect, without assuming it is applied synchronously.